The directory tree and the command table each decide what a tree item is from its image index, and they disagree. The command table only knows the raw image numbers, so a category that merely shows the recycle bin's icon is refused commands as if it were the bin. The tree also reaches into one renderer that both builds pages and shows them. I want one place that says what kind an item is, commands that refuse only the real bin and external items, and pages shown through the presenter rather than the builder. Today's visible behaviour should otherwise stay the same.

Today DirectoryTree::KindOf turns an item's image into an ItemKind itself. Images from 0 up to kFirstEntryImage are categories, images up to kExternalBookImage are entries, then come the external book image and the external page image. An external page with an id of zero or less counts as a book. The bin image counts as RecycleBin only when the item is recycle_bin_item_. CommandTable::RefusedForSelection keeps its own copies of the image numbers (32, 33, 34) and asks the tree for SelectedImage. Because of that it cannot tell the real bin from a category drawn with the bin's icon, and the two lists of numbers can drift apart.

I want the image-to-kind rule written once, as a function of the image alone. KindOf then applies only the two facts the tree knows and the image does not: whether an external page has a positive id, and whether the bin-icon item is really recycle_bin_item_. The command table then asks the tree for the selected item's kind instead of its image. Its fake changes from an image of -1 to ItemKind::None for "nothing selected", and "no selection, no refusal" still holds. ItemKind and its helpers move to a shared header so both sides use the same enum. The shared mapping must match the old ranges exactly: negative and unknown images give None, and the entry range stops below the external book image.

The second knot is PageRenderer. The tree calls it for three things: DropPageCacheFor, Template, and ShowEntryPage/ShowCategoryPage. The first two are about building pages. Showing a page, with Record and SyncTree, is the presenter's job, since it owns history and tree syncing. So the tree borrows a PageBuilder for the cache and template and a PageOpener for showing, and the constructor takes both. I could have kept one object and narrowed it with an interface, but the test harness already wants the opener from a session. It is clearer to let the header say which collaborator does what. The header comment about what is borrowed has to follow, and "one per running program" probably becomes "one per session".

While I am here, the local SuppressionScope is a general save, set and restore of a bool, so I use a shared scoped flag instead. The escaping FileUrl helper probably belongs with other file-URL code; its behaviour must not change. The folder's "%", "#" and "?" are escaped, the local part's "#anchor" is kept, and a "/" is added when the folder does not start with one. Reading categories into a child map also moves out of the tree into a category tree model, so AddCategories becomes a placement pass over that model.

Things to watch. The suppression flag still has to restore its earlier value, not just clear it, because SelectItemByPath can run while the flag is already set. The category status line still times the opener's ShowCategoryPage call between clock readings, and its text must not change. Selecting an entry while suppressed still shows nothing.

The tests should show that selecting a category or an entry records exactly one page through the opener. A page shown through the opener with SyncTree::Yes should select its item without showing it again. An external page should navigate to the escaped file URL without recording anything, and a book listing should still use the builder's template. For commands, the tests should check that the real bin and both external kinds are refused, and that categories, entries and an empty selection are not. A category drawn with the bin icon should report Category and so not be refused.